The receiver accepts too much. When the console sequence saves the users' data, it takes a file of any name, not only the one it asked for. It also takes a file of any announced size, lets a file grow past the size its header gave, and a sender that trickles blocks can hold a session open indefinitely.

Each of these should be refused: the session is cancelled and nothing of the file is kept. The saved users' file must be exactly the one the console was asked to send. It must stay small, and a stuck or slow sender must not tie up the tool forever.

The receiver tests today start every session through `startReceive`, which sets the folder and calls `receiveBatch`. `hostileNames` checks only that path parts are stripped or that a name is refused outright, such as "..", "." or "/". Nothing exercises a receive that expects one particular name, although the console sequence sends "send file /BrenvikDATA" and only that file belongs in the users' store. Nothing bounds the announced size, how far a file can grow beyond its header, or how long a whole session may last.

For the name check I need a receive started the way the console sequence starts it: `Ymodem_Receive` with the asked name, with the receive count cleared and capture switched on around the call. Those are private fields, so the test reaches them through a small test-access helper (`YmodemTestAccess::setRxCount`, `setRxCapture`) rather than widening the class. I fold the new cases into the existing `hostileNames` table with an "asked" column instead of writing a separate test. The refusal looks the same (a 'C', the header, then CAN CAN), and the same checks that nothing lands above the folder apply. An empty "asked" keeps the old rows on `startReceive`.

The edge cases for the name need to be pinned down carefully. "other.db" is refused. "brenvikdata" is refused too, because the match is case-sensitive. "BrenvikDATA" is stored, and "/BrenvikDATA" is also stored as "BrenvikDATA", because the path is stripped before the comparison, just as the console's sender presents it.

The other limits go in a new data-driven `refusedFiles` test. For the cap, I test both sides. A header announcing `YMODEM::kMaxFileBytes + 1` must draw CAN CAN straight away. At exactly the cap, the receiver answers ACK then 'C'. The sender then cancels, and the result should be `Done` with `receivedFileTruncated()` set, which also proves the boundary is inclusive. For growth past the header, I announce 1024 bytes. The first 1024-byte block is ACKed, and the second must be cancelled.

The session bound is the delicate case. It is ten minutes, so the test shrinks it with `TimeScale::setFactor(0.015)`. That gives a 75 ms packet wait and a session bound of about 9 s. The sender then writes a 1024-byte block every 15 ms or so, always inside the packet wait, until the answer is no longer ACK. The loop is capped at 30 s so a broken bound fails rather than hangs. The answer must be CAN followed by CAN. I also require that the elapsed time reaches at least 80 % of the scaled bound, so that a cancel caused by something else, such as the size check, cannot pass for the session limit. The header therefore announces 9999999 bytes. I still need to check that this is within the cap, or the test would be refused too early for the wrong reason. I also need a look at whether the time factor is reset between test functions.

For every refused case, the test checks that the result is `CancelledOnce`, that the folder holds no files, and that `receivedFilePath()` is empty or points at nothing. That last check pins down that a partly written file is removed, not just left unreported. The matching production work, meaning the name match, the cap constant, the growth check and the session timer, belongs in the receiver itself. These tests should fail until it is there.